The same helper that checks for leftover temporary files (names containing ".part-") under a test root is copied into more than one test file. When the temporary naming changes, every copy would have to be edited and kept in step. The wish is for one shared definition of this check, used by all the tests that need it.

This fault test file defines its own free function, has_temporary(const TempRoot&). It walks root.snapshot() and returns true when any relative path contains ".part-". The dialogue tests carry an identical copy in their anonymous namespace. Both copies depend on the same naming convention for partial outputs, and that convention belongs to the shared test root rather than to any single test file. I am turning the check into a const member of TempRoot, next to exists and snapshot, with a short comment in the header. Then the callers read as root.has_temporary(), and the convention is written down in one place.

In this file the work is to delete the local helper and change its two uses: after the closed-input sessions and after each truncated ASCII grid. The other test file needs the same treatment. Behaviour must stay exactly as before: the same substring test over the same snapshot. The existing assertions therefore pin it down, and no new test is needed. I still need to check that no other file defines a helper with the same name.